The main window's split source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, some are duplicated, system headers are mixed in with project headers, and some statements run past the line-length limit. This makes diffs noisy and review harder. The files should be tidied to the standard style without changing behaviour.

In the print-preview file, the include of SongPage.h comes before PageViewController.h, which breaks the alphabetical order used elsewhere. In UdelejNahledProTisk, the call that builds the pagination from printViewPages with the document, layout and the shown page's newPageLines is longer than the column limit. I swap the two includes and wrap that declaration after the equals sign. That is the break the formatter picks, and it is better than splitting the argument list.

This is purely a layout pass. Logic, calls and arguments stay the same, so nothing new needs a test. The check is that the project still builds and the formatter reports no further changes. The sibling files get the same pass: includes sorted, duplicates removed, Qt headers moved to their own group, long lambdas wrapped. Some of those files also switch to accessor calls, and they still need their own look.